The item editor lets a user commit texts and numbers that the project file cannot hold faithfully. A name, unit or description containing something like "num=", "price=", "brand", a quote or an angle bracket is saved but read back wrongly. A typed price or quantity too large for a float, such as 1e39, is also accepted. The editor should refuse such an edit before commit, with a Chinese message that names the field and, for line fields, the row where the bad value was typed. Ordinary text, including Chinese and "=" inside names, must still pass.

Right now ItemEdit can turn an item into editable cells (ofItem) and read its lines back (readLines), but nothing checks what was typed before it goes out. The file format apparently treats certain key-like substrings and quote or bracket characters as structure, so free text with them comes back mangled. Numbers typed into NumberCell may parse to values no float can hold, and saving those as floats loses the value. The other dialogs are getting the same guard: the room-name dialog and the project head fields.

I want a single ItemEdit::refusal() that returns the first reason to refuse, or an empty string. The text rule should come from the shared FileTextRule, not be copied here, so every dialog gives the same wording. The finite check should use FiniteNumbers::holds on the cell's number. Order matters because only the first failure is reported. It goes name, unit, description, then material, machine, labour and management prices, then each line's name, classification, unit, description, unit price and quantity. Rows are counted from 1 in the message. The typed text is quoted back in the message, cut to 40 characters, so a huge paste stays readable.

The test should start from estimateItem with its two lines and apply one change per case. It should cover the unchanged item and harmless text with "=" and "Brand", both of which must give an empty string. It should pin the exact messages for a key in the name, a quote in the unit, "brand" in the description, an oversized labour price, a key in row 2's description, and a negative oversized quantity in row 1.